The table move and its recovery after a crash still reach the disk directly, through Qt's file classes and raw POSIX calls, and then read errno at the end to decide what happened. Every disk access there should go through the project's disk layer instead, so that each step reports yes, no or "cannot tell" with its own cause. In particular, a leftover journal whose contents cannot be checked must stop the move with a clear message, not be treated as if its answer were known. Failures in moves and recoveries should be reported the same way everywhere else in the table code.

Right now this file mixes three ways of touching the disk. Path questions go through QFileInfo: isAbsolute and absolutePath in sameFolder, completeBaseName in sameBase, fileName for the delivered name and the journal's entries. Table locks and the move journal use openFile, pwriteAll, ::fsync and ::close, with errno read afterwards. The journal is read through QFile, and a read error falls back to ::lstat and errno == ENOENT. Folder flushes go through fsyncDir, which returns a bool. Each of these reports failure differently, and several depend on errno still holding the value from the call that failed.

The real weak spot is in moveTable. After a leftover journal is retired, journalHoldsBytes gives a plain yes or no, so a journal that cannot be looked at gets some answer the code cannot trust. I want that check to return a DiskAnswer. When the answer is unknown, the move fails with "nothing was moved" and the reason. A known yes keeps the existing "left from an earlier change" refusal. The companion file drops its own journalHolds helper, so I still need to check where journalHoldsBytes is defined and make sure it returns the answer.

I'm not wrapping the raw calls locally. I'll use the disk layer the other dbfcore files are moving to. Path names come from disk::IsAbsolute, FolderOf, BaseNameOf and NameOf. HeldTable::take uses disk::Open, whose result carries its own error, so a missing table file, checked as ENOENT on that error, still counts as Ok without reading errno later. Closes become disk::Drop. On the table lock nothing was written through the descriptor, so the close has nothing to report, and I'll say so in a comment. On success, the journal descriptor is dropped only after disk::Sync has succeeded. The journal write uses disk::WriteAt and disk::Sync with the path attached. fsyncDir calls become flushFolderOf(...).isYes(). The journal read in recoverMove uses disk::Stream: failed() and cause() replace QFile::error and errorString. The "gone since it was seen" check uses disk::Look, with the ENOENT test taken from the answer's error.

When the replaced table's memo file is deleted, the removal result was already ignored. I'll make that explicit by discarding the result of disk::Remove, and extend the comment: if the removal fails the file stays, since no table reads it.

Some edge cases need care. errnoText() is still used for messages after a failed WriteAt, Sync or flushFolderOf. I need to check that the disk layer leaves errno as the failing call set it, or these messages could show the wrong cause. When the stream fails to open, the read is skipped and failed() must still report the open failure, or an unopenable journal would pass as empty bytes. The memo-name comparison in recoverMove stays case-sensitive on purpose, using NameOf, so a differently cased memo name is still refused.

Tests should cover these cases. A missing table file is Ok for the lock, and an unopenable one is Error. An unreadable journal is refused, kept in place, and its message carries the stream's cause. A journal that disappears before it is read yields false. A leftover journal that cannot be looked at stops moveTable with "nothing was moved". A folder flush that fails after the renames still reports the move as unproven.